Reading a whole file, writing a whole file, and finding the folder the program runs from are each written twice: once for Windows and once for the POSIX build. The two copies already differ in small ways. The Windows read has its own chunked loop and keeps no error code, and only the POSIX read insists on a regular file. Every fix has to be made twice and checked twice. I want one shared version of this logic that behaves the same on both systems, with only the plain system calls left per platform.

In the Windows file today, ReadWholeFile opens the path with CreateFileA and asks GetFileSizeEx for the size. If the size is positive and fits the buffer, it probes memory with TryAllocateResult so it can give up quietly instead of ending the program. It then reads in a loop, asking at most kMaxTransfer bytes per ReadFile, because one call cannot cover a file above 1 GiB. On failure it clears the buffer. WriteWholeFile opens with CREATE_ALWAYS, writes each non-empty span through WriteAll, and reports what CloseHandle returns. RunDirectory and RunDirectoryPath cache the module path's directory in function statics. The POSIX file has the same four functions, built on fstat, ReadFully and CloseFd.

Everything here above the system calls is identical: the empty-path check, the memory probe, the span loop, and the directory caching. So I want to move those bodies into the shared file code once. Each platform then supplies a small set of primitives in a platform namespace, declared in a new shared header: open for reading, create or truncate, report the size of a regular file, read all bytes, close while reporting an error, and the executable path both as a NativePath and as Text. I considered keeping #ifdefs inside one body, but the per-platform source files already exist for this purpose. Primitives that take a HANDLE on Windows and an fd on POSIX fit the UniqueFile each file already uses.

The Windows primitives need care. RegularFileSize should refuse anything that is not FILE_TYPE_DISK and any negative QuadPart. That matches POSIX's S_ISREG check, so a pipe or console name now reads as empty on both systems. ReadAll keeps the kMaxTransfer loop and still stops on a short read. It now returns -1 and puts GetLastError into error instead of only flagging failure. CloseReporting records GetLastError too. The shared ReadWholeFile returns empty when the size is zero, too large, or cannot be probed. It also returns empty on a read error, and otherwise trims the buffer to the bytes actually read. That is the same set of outcomes the Windows code gave before.

For the run directory, the Windows Text form came from GetModuleFileNameA and went through DirectoryOfModule. The NativePath form came from ModuleFileNameW and parent_path. I keep both sources as ExecutableText and ExecutablePath. The note that parent_path keeps the root's backslash, so "D:\" does not turn drive-relative, goes with the shared RunDirectoryPath. DirectoryOfModule stays in each platform file, because the separator rules differ.

Other things have to follow. This file no longer calls TryAllocateResult, so its memory include can go, and the shared file has to include it instead. The POSIX file has to be converted in the same way: its anonymous ExecutablePath becomes the platform one returning NativePath, plus a Text form. The new header has to make UniqueFile and the primitive declarations visible to the shared code. I should check that nothing else referred to the anonymous helpers I am renaming.

Tests should pin down the shared behaviour on both builds:
- An empty path gives an empty buffer and a false write.
- A zero-length file reads as empty.
- A normal file round-trips through WriteWholeFile with several spans, including empty ones.
- A directory or other non-regular target reads as empty.
- RunDirectory has no trailing separator, and RunDirectoryPath matches the executable's parent.

A file above 1 GiB, which exercises the chunked Windows read, is probably too costly for routine tests.